A volume scan keeps millions of found-file records in memory, and each one costs several heap blocks. An NTFS record is one allocation, its name is often another, its data run list a third, and its extension record list a fourth. That bloats memory use and allocator overhead on large disks. I want a found NTFS file, with its name and runs, to take a single allocation of about 104 bytes plus a short name. Other file systems' records must keep working, names must still be cut to the usual limits, and the rare extension list must still be reachable.

Today `CStoredFileProperties` keeps its name in a `std::u16string`. `CNTFSFileProperties` adds a `unique_ptr<IDataRunList>` and a `unique_ptr<ExtensionRefList>`. Every NTFS file therefore pays for the record object, a string that probably spills to the heap for most real names, a separately allocated run list, and a pointer slot for extension references that almost no file uses. Multiplied by millions of records, both the per-object size and the number of blocks matter.

In the base class I replace the string with a raw `char16_t*`, plus a 15-bit length and a one-bit "owned" flag packed into a `uint16_t` beside the other small fields. This caps a stored name at `kMaxStoredName` (0x7FFF units), which is far above any file system's own limit. `StoreName` keeps its meaning for the other record kinds: it copies into a `new char16_t[]` block of exactly the name's size with a terminator, frees any previous owned block, and sets the flag so the destructor frees it. `GetName` returns `u""` when no name was ever stored, and `Name()` builds its view from `GetName` and the length.

For NTFS I add a `NewWithName<T>` factory. It makes one `::operator new` call sized for the record, the name rounded up to 8 bytes, and optional extra bytes. It constructs `T` in place and writes the name right after it. It has two static checks. `T` must be final, so `sizeof(T)` really is the whole object. `sizeof(T)` must be a multiple of 8, so the name and the extra bytes stay aligned. Such a record is larger than its type, so a sized delete would hand the allocator the wrong size. I therefore give the class its own unsized `operator delete`, and a matching `operator new` so both ends agree. The name is not owned there, so the destructor leaves it alone.

I also considered keeping a separate arena, or a fixed inline buffer sized for short names. An arena complicates ownership, since records are handed out as `unique_ptr`. An inline buffer wastes space on most files and still needs a fallback path. Placing the name after the record handles any length with no waste beyond rounding.

The NTFS run list moves into the record as an embedded `CNTFSRecordRunList`, copied from the description's list. It has a kind of none, resident or non-resident, and `GetDataRunList` returns null for none. It is `mutable` because the run cursor moves through a const record. The extension list pointer goes into the extra bytes after the name, read and written with `memcpy` to avoid alignment and aliasing trouble. A flag stored in the run list's padding says whether that pointer is there. The NTFS destructor deletes the list. `SetExtensionRefs` disappears, and `MakeProperties` now takes the extension list as a parameter, keeping it only when it is non-empty. Every caller of both still needs a look. `ExtraBytes` is only meaningful for a record built by `NewWithName` whose name was never replaced afterwards. Calling `StoreName` on such a record would leave the trailing block unused while the name points elsewhere, which is worth a comment or probably never happens.

The test should pin `sizeof(CNTFSFileProperties)` at 104. A 300-unit name with a zero past position 260 should come back with length 260 and a terminator at index 260. Non-resident runs, including a hole, should come back in order, and the extension list should come back intact. A resident list should keep its offset and start, with no extension list. A record with no data should return a null run list.